Texts in the common double-byte encodings (GBK, GB18030, Big5, Shift_JIS and its aliases, the EUC family, UHC, Johab) never take the piece-by-piece road today. Only UTF-8, the UTF-16 family and single-byte tables are split, so a large text in one of these encodings is handled in a single piece. These encodings should be split too, at places where no character can be broken, and the results must match whole-text processing exactly. That includes searching, replacing, ignoring case, regular expressions and recoding to an output that lacks some characters.

Right now `Encoding::Stateless` is true only for the wide forms, UTF-8 and the names in `SingleByteNames`. `Cut` knows boundaries only for those. Any other encoding is decoded whole. The pieces test, `FindsAndRecodesAsTheWholeText`, builds random texts from a small alphabet. It encodes them by hand as UTF-8, CP1251 or UTF-16 units and has `Same` check that the split run agrees with the whole run. Its cases live in a const array whose `in` is a `const char*`, so I can't build cases in a loop from encoding names.

The cause is that a double-byte encoding has no self-synchronising lead byte, so a cut at an arbitrary byte could split a character. Each of these encodings does have a floor, though. Every byte below it stands alone, because no longer character contains it. For the EUC forms that floor is 0x80, since every byte of a longer character is 0x8E, 0x8F or 0xA1 and up. It is 0x40 for GBK, Big5 and Shift_JIS trail bytes, 0x41 for UHC, 0x31 for Johab, and 0x30 for GB18030, whose four-byte forms put 0x30–0x39 in the second and fourth places. A piece may end right after such a byte. I keep the bound per encoding and make `Stateless` true when it is set. `Cut` picks the nearest such byte before `want`, else the first one after it, else the whole rest. I leave out Big5-HKSCS and the JIS X 0213 forms because their converters hold a character back for a following combining mark, so a cut there changes the output. I set the bound only when the converter really is the C library's iconv serving that very name. The rule is proven for those modules only, and a fallback converter or a different library could behave differently. I could instead probe each converter at runtime for statelessness, but a fixed, documented table is easier to trust and to test.

In the test, the cases become a `std::vector` of a named struct with a `std::string` name. That lets me loop over a list of the double-byte names and push cases for each. The list records each bound for reference, though the test itself only uses the names. Bytes for these names come from the real converter, not hand encoding. Everything that is not UTF-8, not CP1251 and does not start with "UTF" goes that way. I also drop the now-needless `std::string(...)` around `c.args[0]` in the message.

The alphabet matters. A random text must be valid in the encoding, so for each name I keep only the characters of a shared CJK-heavy set that encode exactly and decode back to that same single character. The set holds one-, two- and four-byte characters: Han, kana, Hangul, the euro sign, a circled digit, an emoji and U+FEFF. It also holds ASCII just around every bound ('/', '0', '9', '?', '@', 'A'), so cuts land next to bytes that both are and aren't free. It includes a Cyrillic case pair for `-fic`.

Per encoding I run four kinds of cases. One is a case-insensitive find on that input. Another is a regex find and replace recoded to UTF-8. Then `-any` with `-unisign`. Last, UTF-8 input recoded to the double-byte output with `-force`, where characters the output lacks must get the same mark wherever the cut falls.

Edge cases to pin down are texts with long runs of high bytes, where no free byte lies before `want` and the cut must move forward or take the rest. Another is GB18030 four-byte characters next to ASCII digits, the case where a digit is not free. Each case runs twelve random rounds and stops at the first failure.